The game's loading thread adds the loading screen, focuses it, and marks it dirty after every picture it loads. The main thread meanwhile runs the loop and draws. Today a dirty mark from the loading thread writes straight into the widget tree, which the main thread owns and is reading at the same time. That is a data race, and the progress may never show up on screen. MarkDirty and MarkDirtyFull should be safe to call from any thread, and the loading screen should visibly redraw while resources load.

The widget manager already handles one kind of cross-thread request. Additions and focus changes from another thread go into a mutex-guarded queue, mPendingAdds, which AddPendingWidgets drains on the owner thread during update and draw. A widget's mQueuedIn says it is waiting in that queue, and DropQueuedAdd cancels its entries when it goes away. Dirty marks have no such path. MarkDirty walks up through mWidgetManager and the parents, and another thread reads and writes those without any synchronisation.

I will extend the existing queue rather than add a separate one, so that one lock and one drain point cover all cross-thread changes. I'll rename PendingAdd to PendingChange. A change with no widget becomes a dirty mark of its container, with a full flag, and Subject() names whoever cancels the change. Repeated marks of one container merge into a single entry, so the queue does not grow with each picture. The calling thread cannot read mWidgetManager safely, so I'll add an atomic mTreeManager. It is set through a new SetManager helper and also by QueueAdd, so marks made on a widget that is still waiting to join follow it into the queue. If DropQueuedAdd cancels an addition that never happens, it clears mTreeManager again. The destructor's cleanup changes over to the new entries as well.

The widget-level test should pin down three cases. A mark from another thread is not applied at once, only at the next update or draw. A widget added and marked from another thread is drawn after it joins. A widget destroyed before the drain has its mark dropped. The app-level test runs a real loading thread that marks the screen 100 times. It checks that the main loop drew the screen at least twice before loading finished, and it should stay quiet under a thread sanitizer.